The main window always puts the fixed Windows default "D:\" into the receive-directory box at start. On other platforms, such as a Qt build, that path makes no sense. Whoever creates the window needs to be able to choose the starting receive directory. Windows keeps its current default.

Today `MainWindow::Created()` starts the link on `port_` and then writes `kDefaultReceiveDirectory` straight into `目录编辑框1`. The only things a caller can inject are the view, the executor, the address source and the port, so the starting directory is fixed to the Windows value. A new Qt view is being built, and the folder picker is getting a configurable start drive and directory. The main window's initial text has the same problem and needs the same treatment.

I'll add a trailing `receiveDirectory` constructor parameter whose default is `std::string(kDefaultReceiveDirectory)`. Existing callers and the Windows behaviour then stay as they are. I'll store it in `receiveDirectory_` and use it in `Created()`. I'm choosing a parameter over a platform `#ifdef` inside `Created()` because the other dependencies are already injected the same way, and it keeps the class testable. The header needs `app/texts.h` for the default, and the doc comment on `Created()` should refer to the receive directory rather than "D:\". A test should construct the window with a custom directory and check that `SetText` on `目录编辑框1` receives exactly that text. A second test should check that the default constructor still yields the Windows default.